The weekly prediction batch is fragile. If listing the races throws, or if joining expanded runs or building and running one race's steps fails, the whole batch stops and the remaining races are never written. The "nothing to work on" flag is also wrong: it follows whether a listing message came back, not whether any races were actually listed. Each of these failures should instead be reported against its step or race, and the batch should carry on. The flag should be set exactly when the list is empty. The per-race steps should be reusable and testable on their own.

Today `WeeklyYosoBatch` calls `ListRaces` directly. It sets `NothingToWorkOn` and logs an error whenever `list.NothingListed` is non-empty. Later, for each race, it calls `JoinExpandedRuns` and, in a second loop, `BuildRaceState` and `RunRaceSteps`, all bare. Only the runner file write is already wrapped in `log.Race(r, key, "runner file", ...)`. Inside `RunRaceSteps` only the status announcement goes through `log.Race`, and the file does not show whether `WriteRace` guards itself. So an exception from the listing, from any one race's join, or from building a race's state unwinds out of the batch. Every later race is lost, and `RacesPassedOver` and the step counts never get reported.

The fix is to route each of these through the `BatchLog` wrappers the code already uses. The listing goes into `log.Step("race list", ...)`, with `list` declared beforehand as a plain `RaceList` so the lambda can assign it. The join becomes `log.Race(r, key, "join", ...)`, and the weather/going cell is set inside that lambda so it is only written when the join succeeded. Building the state, running the steps and copying `race.RaceInfo` back into the table go together under `log.Race(..., "race state", ...)`. I keep them in one wrapper on purpose. A half-built state should never reach the writers, and a failed race should leave its table row as it was, not be overwritten. I could wrap each call on its own, but that would mean moving a possibly partial `RaceState` across wrappers. Catching everything in the outer loop would be worse, because it would lose the race index and key that `log.Race` records.

Once the listing can fail and leave `list` default-constructed, tying `NothingToWorkOn` to the message is plainly wrong. The honest condition is `list.Races.empty()`. I still log `NothingListed` when there is one, but only inside that branch, so an empty list with no message just sets the flag. One thing to check is that `ListRaces` still fills `NothingListed` only when it has nothing; if it ever produces a message alongside races, that message is now dropped silently. `WriteWeekFiles` still runs on an empty list, as before.

`RaceRun`, `AnnounceRace` and `RunRaceSteps` move out of this file's anonymous namespace into their own header, so the per-race sequence can be driven and tested without the whole week. `BatchLog`'s deferral and `TakeOver` are going away at the same time. Nothing here relied on them, so `Write` can log straight away.

I am also renaming the `WeekBatch` member `RaceInfo` to `RaceInfoTable`, to match what it holds. That member name then shadows the type inside the struct's scope, and the construction says `workbench::RaceInfoTable(races)` explicitly. Callers reading `batch.RaceInfo` will need updating, and that still needs a look across the project. `RaceKeyList` stays 1-based, with an empty first entry, so `[r]` indexing is unchanged.

For tests, a prediction week fixture should show the week files, the keys with their leading empty entry, and the per-race table cells, including weather/going taken from the runners. It should also check that the host sees one pump followed by the Text5 status per race, in list order. For a clean week, `RacesPassedOver` and `StepsPassedOver` should both be zero. An end-to-end run of fetch, structures, compute and batch on a small multi-course week should produce no error log, list each race exactly once in `RACETHISWEEKN.dat` order, and line titles up with keys. Ideally another test forces a single race's join to fail and checks that only that race is counted as passed over.